Making a thumbnail from a large BMP or PNG today means decoding the whole picture and then shrinking it, so a single thumbnail can briefly need the full decoded image in memory. Thumbnails should instead be shrunk while rows are read. That streamed result must match the full decode-and-resize exactly, and the fuzzers should check that it does on hostile input.

The PNG fuzzer currently decodes the input into a full picture and checks that its size matches the header, or that the picture is empty on failure. Nothing compares a streamed, row-by-row shrink against that result, because no such path exists yet. The new row resampler reuses the area-weight spans of the whole-picture shrink and the same 257-row folding. With that, a streamed 16x16 fit ought to give the same bytes. The fuzzer is the cheapest place to hold it to that.

In the fuzzer, I rerun the input through a fresh MemoryStream into DecodePngFitted with the same kFuzzPixelBytes limit. Whenever the full decode succeeds and GetFittedImage produces a result, the streamed read must not report Failed. If it reports Done, the size and the Stride times Height bytes must match exactly (memcmp, hence <cstring>). Any outcome other than Failed or Done is tolerated. The includes move from the imaging directory to imagefiles, and PngDecoder.h and Picture.h are added. The BMP fuzzer gets the same block using ReadBmpFitted.